Some benchmarks need Qt widgets, for example to build a widget-based view over a log, but the shared benchmark runner always creates a plain GUI application object, so widgets cannot be made there. The runner should optionally start a widgets-capable application. The offscreen setup and the "--compare" handling must stay the same, and existing callers must not need changes.

Right now RunBenchmarks sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication on the stack. It then initializes Google Benchmark, runs the registered benchmarks, and calls compare() when "--compare" was passed. A QGuiApplication is enough for painting and images but not for QWidget-based code, which needs a QApplication. So any benchmark that wants to time a widget would abort or misbehave under this runner.

I'll add a trailing bool parameter, Widgets, defaulting to false, so every current caller keeps its QGuiApplication. Since QApplication derives from QGuiApplication, one std::unique_ptr<QGuiApplication> can hold either object, chosen at runtime. That avoids duplicating the benchmark sequence in two branches. The application is still created after the offscreen variable is set and before benchmark::Initialize, and it lives until the function returns. The header needs <QApplication> and <memory>, and every target that calls RunBenchmarks must link the Qt Widgets module; the build setup still needs a look for that. A test should confirm that with Widgets set, qApp is a QApplication and a widget can be built offscreen, and that the default still yields a plain QGuiApplication.